The hole description does not yet handle every toric (rounded) segment a recognised hole can carry. A ball-ended or rounded bottom should be folded into the bore above it as that bore's bottom radius, not described as a record of its own. Any other toric segment should be reduced to something the rest of the chain can use. In a hole of one segment, that is its own rounded top edge, its own rounded bottom, or a plain cylinder. In a longer hole, it is a cylinder under a shoulder, or part of the next segment when the torus runs on along it. Otherwise diameters, depths and flat/through flags come out wrong for rounded holes.

describeHole turns a chain of CYL_LIST segments into CIL_DESC records, and the existing tests here cover splitting, joining and keeping different segments apart. A segment can also carry a torus in rToric, rCtoric and zToric. The description has to settle what such a segment becomes, because what happens to it now needs a look. I want the wanted results written down in one table-driven test before I touch the reduction logic, so each case gets a name in SCOPED_TRACE.

The clearest case is a ball end: a bore of radius 5 and length 20 over a cone closing from 5 to 0 in 5, with a torus of radius 5 centred on the axis at z -20. That should give one record: D 10 from 0 to -25, flat, not through, with bottomRound 5. The rounded bottom folds up into the bore instead of becoming a second record.

With a single segment there is no bore above to fold into, so the torus is read against the segment itself. A segment from 7 to 5 over 2, with a torus of radius 2 centred at radius 7 and z -2, is its own rounded top edge. It should give D 10, through, with topRound set. A segment closing from 5 to 0, with a torus of radius 5 centred on the axis at z 0, is its own rounded bottom and keeps bottomRound 5. I leave flat and through unchecked there (the -1 sentinel) because they are not the point of that case. When the torus matches neither edge (radius 2, centre radius 6, z 1 on a segment from 5 to 4), the segment becomes a cylinder of its bottom radius, D 8, through.

In a longer chain the torus sits under a shoulder: bore 6 over 10, a toric transition from 5 to 4 over 2, then 4 over 8. Two outcomes depend on where the torus ends. If it ends across the next side (radius about 1.414, centre radius 5, z -11), the transition becomes its own D 8 cylinder from -10 to -12 and the next segment stays separate. If it runs on along the next side (radius 3, centre radius 1, z -13), the next segment should start at the toric segment's top, giving only two records: D 12 from 0 to -10 and D 8 from -10 to -20, through. The geometry tolerance I pass is 2.0, with angle bounds of 44 and 46 degrees. I should check that these values keep every case on the intended side of those comparisons. The 1.414 radius is deliberately close to the distance from the torus centre to the toric segment's bottom end.

The test pins, for every record: D, zTop, zBottom, L as zTop minus zBottom, flat and through where given, topRound, bottomRound, and coneAngle zero. The zero coneAngle matters because a reduced toric segment must not be reported as a cone, even when its radii differ at the ends. The torus is put on a chain built by chain() through a small file-scope TORUS struct, so the segments stay readable as radius-top, radius-bottom, length triples. That also lets the two shoulder cases share one chain and differ only in the torus.

On the code side, the reduction probably belongs where describeHole merges segments, as a pass that runs before records are emitted. Any consumers of topRound and bottomRound elsewhere should be checked, to see whether they expect the new values on folded bores.